Today a person download either keeps the whole reply or nothing. If the reply is cut short, or the inbox's disk fills while the reply is being kept, every person already read is thrown away, and the next run has to download them all again. A run stopped while the reply's files are being made visible also loses the reply. Persons that arrived whole should be kept and written exactly once: at once for a cut reply, or by the next run when keeping failed or the run stopped. No person may be written twice, and only whole inbox files may be left behind.

Right now `RecebePessoa` does everything itself. It replays what an earlier run left in the inbox. Then it calls `BeginReceive` and streams the reply through `TPessoasRecebidas` sinks. The first sink writes to the inbox as persons arrive, and any later member holds its persons in `Guardadas`. Any trouble leads to `AbortReceive`. That includes a missing `reply.data`, a failing `Finish`, or a reply that is no list. The sink's destructor even clears its queue on purpose, with the comment "nothing waiting is kept". So a cut reply or a full disk leaves nothing, by design. That design is what I have to undo. The other downloads probably need the same rules, so I want them in one shared place rather than copied into each receive function.

I plan to move the replay, receive, keep and write sequence into a shared download runner (`RunDownload`, driven by a `TDownloadFunctions` set of callbacks). `RecebePessoa` then only supplies the person-specific parts: the reader factory, what to do when the reply arrives, how to pick the list's keeper, how to write a group of entries, and the log lines. I should check the runner's exact ordering before I rely on it.

The sinks stop knowing about the inbox. Each one gets a `TRecordKeeper` from a factory and calls `Keep(id, text)`, so the `KeptInTheInbox`/`Guardadas` split goes away. The list callback returns the keeper of whichever member turned out to be the list. The other edit is the destructor. Instead of dropping queued persons, it hands the last partial batch to its keeper, swallowing any error, and then stops the worker thread. That way a cut reply still keeps every whole person it parsed. A shared set of live sinks lets the arrival callback call `Finish` on all of them. Each sink removes itself on destruction, and the set is copied before iterating.

Writing now has two paths. When the entries are from an earlier run, or when there is no parsed list (a cut reply), the persons are re-read from the inbox text. I use `b.Text(e)` when the entry's own text is empty, and unreadable entries go to `Failed`. Otherwise I reuse the already-built rows in `lidas->Recebidas` by `Position`, as before. In `GravaPessoas` I record the committed entries with the box inside the same transaction, before `tx.Commit()`, rather than after it. Then a crash between the commit and the inbox cleanup cannot make the next run write those persons again. I need to confirm that `NoteCommit` really does write through the connection.

The log changes a little. "Qtd Recebe Pessoa" appears when the reply is a list or something was received. "Fim Recebe Pessoa" appears only when a count is above zero. "Recebe Pessoa" is logged just after `SelectDatabase` inside the callback passed to `RunDownload`, which I need to check against when the runner calls it. The error path no longer aborts a receive, because the runner owns that now. `SiteRequestData` also has to report a cut transfer separately from a refused or non-JSON reply. Otherwise the runner cannot tell "keep what arrived" from "nothing counts".

The existing test should become one about persons that arrived being written once. Stopping at `inbox.stored` keeps all 1200 and writes none. Stopping at `inbox.written` now also keeps 1200 instead of 0. A truncated reply keeps nothing in the inbox but writes some persons. A 256 KiB file limit keeps some persons and writes none. In every case the follow-up run must write each person exactly once, even when the service sends them again, and must leave only whole inbox files behind. The test should clear the error log between cases so each case's log is checked on its own.